The board's probe (display creation, LED and line masks) runs only inside the GPIO task's start. Other tasks read that state and can see it before it is written. The board should be probed once, before any task starts, and the GPIO task should reuse that answer rather than probe again.

Today GPio::init calls probe() itself, and init only runs inside a task. So the display pointer and the masks come into being in the GPIO task's thread, while other tasks started around it may already read them. I want the main thread to open the device and probe before the first task starts, so those writes happen before any reader exists. Dropping the probe from init is not enough, because init must still work when nothing probed first. The main thread keeps the start-up's answer in startProbe_: -1 when no early probe has run since the device opened, else 1 or 0. init takes that answer when it is there and otherwise calls probe(). close() resets it to -1, so a later open and init probes again.

Another piece of this work adds a "board probe" own step before the SD card service and the GPIO task in the start-up order. Its result is ignored. A failed probe is recorded as 0, so init then returns false and does not probe a second time. A test should pin down that the masks are read exactly once, by the start-up, and that the display pointer the GPIO task ends up with is the one the start-up created.